The heat shimmer is costly for what it shows. Each frame it takes two whole copies of the game picture, one per shimmer band, then erases from each copy every row that is not in that band before drawing both copies slightly shifted over the frame. Most of that copying and erasing is thrown away. The shimmer should cost only the rows that actually shimmer, and use one scratch picture instead of two. It must look exactly the same, pixel for pixel, with texture filtering on or off, and over frames that have see-through parts.

Today the shimmer works in two passes. Each effect pair gets a copy of the frame. Then `rowmask` walks rows 0 through `gameheight` and erases every run of rows whose band in `heatrows` is not the current `heatpass`, painting opaque white through the eraser. After that, `doublerender` draws pair 1 shifted by 0.7 and pair 2 shifted by 1.4 over the frame. The cost is two full-frame copies plus an erase pass over everything outside one band, repeated twice. Only band 1 and band 2 rows ever stay visible, and band 0 and band 3 rows are erased both times.

My plan is to describe the shimmer as runs of rows instead of masks. A helper gathers the maximal runs of band-1 rows and of band-2 rows over rows 0 to `gameheight - 1`. Rows the table does not hold yet count as calm, as they do now. A new `heatcopy` copies just those rows from the frame into a single scratch target, which the caller renders into cleared (probably `effectpair(1)`). Because a band-1 run and a band-2 run that touch can be copied as one piece, it joins adjacent runs to cut draw calls. Then `heatrender` draws each run from that one target back over the frame, using the same rows as source and destination, moved right by 0.7 for band 1 or 1.4 for band 2. It does all band-1 runs first and then all band-2 runs, which keeps the old pair order. The old "room shown and `heatfill` > 0" check moves into a shared predicate so both steps skip together. I could keep per-band masks and only shrink the copy area. Building from runs is simpler, though, and removes the eraser pass altogether.

The result has to be the same pixels. The shift is horizontal only, and each run's rectangle starts and ends on whole rows. So even with filtering on, vertical sampling should stay inside the run. Horizontally, the left and right edges match the old whole-frame draw, which was shifted and clipped in the same way. In the old scheme, erased rows were transparent in the scratch target. In the new one they are simply never copied into a cleared target, which should have the same effect. Transparent or half-transparent frame pixels must pass through the copy unchanged, so I still need to check that `drawtarget` with `kOpaqueWhite` copies alpha exactly.

There are some edges to keep in mind. A `heatrows` table shorter than `gameheight` treats the missing rows as calm. Band 3 rows and any other values do not shimmer. The old loop ran to `gameheight` inclusive, but only rows below `gameheight` are inside the picture, so ending the runs there loses nothing visible. The callers that set `heatpass`, copy into both pairs and call `rowmask` and `doublerender` need to move to the copy-then-render order with one pair. I still need to look at whether `heatpass` has any other users before I retire it.

A GL test should rebuild the old two-pair, masked shimmer by hand and compare it with the new path. It should use a band table that mixes 0, 1, 2 and 3 in irregular runs, and a picture with opaque, half-transparent and fully transparent columns. It should run with filtering both on and off, and require the two results to match pixel for pixel. It should also check that the shimmer actually changed the picture, so the test cannot pass by doing nothing.